On a tilted tank whose α and β were identified from a log, the title block squeezes the long identification figures into a label/value item beside the other items. They should sit on a line of their own, at page width, among the summary lines. The test helper must still find them by their label.

The test helper titleItem reads a table job, builds tableTitle from the head and rows, and returns the value of the item whose label matches. It takes a const char* label, which matched kTiltFitLabel. Once tableTitle pushes the identification into title.summary as the line "变位识别：" plus figures, with the constant replaced by tiltFitLine, an item search alone would fall through to "(none)". Tests that ask for the identification would then fail.

So I keep the item search first and then scan title.summary for a line starting with the label followed by the full-width colon "：". I return the remainder, skipping the label plus the colon's byte length, because the colon is multibyte UTF-8. The label becomes a std::string so it can be concatenated. Items win when both could match. A test should show that a tilted tank with an identification yields exactly the figures, and one without yields "(none)".